Tests can't interrupt a transfer partway through its start, after the card has been programmed but before the request can be cancelled. We need tests to be able to run a callback on the writing thread right after a chosen port write lands. Then they can fire a cancel or a close in that gap and check that the request ends exactly once and the queue keeps running.

Right now WritePort32 takes m_mutex, handles REG_DELAY by counting it and returning, optionally records the write, and applies the named registers. Nothing outside gets control between one write and the next. To hit the window between programming the card and setting the cancel routine, I want a hook that runs on the driver's own thread after a write has taken effect. It has to run outside the card's lock, because the callback may block, join another thread, or reach the driver, and that can come back into the card. Calling it under m_mutex would deadlock.

The function has several early returns: the unaligned or unnamed offset, the switch cases, and REG_DELAY. I use a small RAII object whose destructor calls the hook. That way it fires last on every exit path without copying the call into each return. I capture the hook only after the REG_DELAY check, so delay writes stay aside. The hook lives in a shared_ptr to const, copied under the lock. Then SetPortWriteHook can replace or clear it, using an empty function, while a call is in flight. The header also needs the alias and the member. The test should stop at the read prelude's last REG_SDRAM_CTRL write of 0x10 and run CancelIoEx or CloseHandle on another thread. It should then expect ERROR_OPERATION_ABORTED, a single handler entry in the log, and a following transfer that delivers the generator's first block.